The numbering helpers and the document window still use Indonesian names such as IsiNol, AmbilNomor, DaftarNomor and nomor/setNomor. Other code in the project is in English. Give these helpers and accessors English names so readers don't have to translate them. Behaviour must stay exactly the same.

This file uses IsiNol in two places. The demo master setup pads the period month to two digits for dbPeriode. documentNumber pads the sequence to seven digits and the month to two, then adds "/SO/", "/RQ/" or "/" and the year. Both places are plain calls to the zero-padding helper declared in the numbering header. So once that header renames IsiNol to zeroPad, this file only needs the call sites updated. The padding logic itself does not change. The longer name pushes documentNumber's return expression past the line width, so I'll rewrap it without changing how it concatenates.

The same rename runs through the other numbering helpers: AmbilNomor, UpdateNomor, DaftarNomor, HapusDaftarNomor, CekLockPeriode and BagianTanggal. It also covers the session fields and the window's nomor()/setNomor(), and the tests follow along. Because the old names are dropped and not kept as aliases, the build will catch any missed call. The existing tests should keep passing unchanged apart from the renames, for example the first number "0000001" and "0000001/03/2007".